When the main window closes, the changed report sections are written only as it is destroyed. If that write fails, for example because a section's file cannot be written, the error appears after the window is already gone, and the user's edits are lost with no chance to fix the cause and retry. Closing should save the sections first and keep the window open, edits intact, when the save fails. Users also cannot easily find where report files live. "Сервис" should offer "Папка отчета" to open that folder, and the About dialog should name it.

Right now closeEvent posts any pending edits and then writes "2tp.ini". The actual SaveSections call happens in the destructor, inside a try/catch that only passes the exception to ShowApplicationError. By that point close has been accepted and the window is being torn down, so a failed save cannot be undone. That order is the root cause. I'll move the section save into closeEvent, after postSections and before the settings are written, and ignore the close event when the save fails. A new saveSections helper returns false after showing the error. That way closeEvent and the destructor share one way of catching and reporting errors. The destructor keeps calling saveSections as a fallback for a window that is destroyed without ever being closed. After a normal close it probably has nothing left to save, because only changed sections are written. The header comment has to describe the new order. The m_settingsWritten flag goes away as part of reworking closeEvent.

A test should make section 1's file unwritable by putting a folder where it belongs. Then close() must return false, the window must stay visible, exactly one application error must be reported, and the typed "12,5" must still be in the grid. Once the folder is removed, close() must succeed with no new error, and the file must contain C2="12.5".

The report folder command goes in the Service menu after a separator. It passes m_dm.ReportDir() to the desktop launcher, and if the launcher refuses, it throws F2tpError naming the native path. The About dialog gets the same directory. A recording launcher can check the URL that gets passed, and the About label should read "Папка отчета: " followed by the native path. Help also switches to ResourceDir.